The C++ sources of the extension do not share one layout. C-style casts are written with a space after the closing parenthesis, as in "(size_t) na". Some signatures and calls are wrapped at about 100 columns, even though the code around them runs longer lines. The result is that every edit stirs up unrelated whitespace churn, and reviewers argue about style instead of behaviour. The wanted outcome is that the sources read as if one formatter configuration produced them: casts tight to their operand, lines joined up to the project's wider limit, and no change to behaviour.

The files hold two layouts at once. In this file, join_market_code, char_of and RecordLayout::make write their casts as "(size_t) na", "(int) v" and "(Py_ssize_t) count_". append_to_history has its signature broken across two lines, yet RecordLayout::make already has a single line over 100 columns for its combined_entries call. The same split shows up in the other sources: the bind_arguments and entry template declarations, the Rows accessors, the calendar helpers, and the PyMethodDef initialisers. The cause is probably that code was written at different times under different formatter settings, or under none.

I am normalising to the style the longer existing lines already imply, rather than rewrapping everything at 100 columns. Casts lose the space. A declaration joins into one line when it fits the wider limit. A short template head sits on the same line as its function. Trailing comments are aligned with their neighbours, as with the "} g;" in the Bound struct. The append_to_history declaration in the header must change to match its definition exactly, or the two will drift again.

Edge cases are few, because only whitespace moves. I still need to confirm that the docstring string literals in kComponents and kWeights keep the same characters once they are realigned, including the "\n--\n\n" signature separator that introspection reads. I also need to check that no token is split or merged, for example "(void (*)(void))components_entry". The key test is that the extension builds and the existing test suite passes unchanged. A formatter check run over the tree should then report no further differences, and any check that reads index_components' and index_weights' signatures and __doc__ should still see the same text.